When cell text in a workbook is translated, everything that depends on those cells still refers to the original text, so the workbook quietly computes different numbers. This includes formula string literals, conditional formats, data validation, pivot caches and tables, chart string caches, and formulas' cached text results. After a translation run, the workbook should follow its translations so its formulas, pivots and charts give the same results as before. Where cached results may be stale, it should recalculate when next opened. Damaged parts should be reported as a failure.

Today a worksheet can rewrite formulas through RewriteFormulas and rename tables in formulas, but nothing maps translated cell text onto the places that compare against it. A formula like IF(B2="Paid",…) stops matching once B2 holds the Thai text. A formula's cached text result also keeps the old string. The CellRec flags can point a value into the sheet text or mark it EmptyValue, but a cached result that is replaced after reading has nowhere to live. I'm adding a CachedInPool flag. With it, `value` indexes the inline pool, which stores a four-byte length followed by the text, and RawValue reads it from there first. WriteSharedString must clear this flag along with Formula, Escaped and NoRef, or RawValue would still read the stale pooled text.

On the sheet side I'm declaring FollowTranslations on Worksheet::Data, taking the TranslationTable and a TranslationFollowUp, with the body in its own source file. The workbook side gets FollowInPivotTables and FollowInCharts. PartsOfType finds those parts by content type, in listed order, rather than walking relationships. Pivot item names and captions need _xHHHH_ encoding, so EncodeName and DecodeName move out of the anonymous namespace and are declared here for the new files to share. Translations.h gets included.

Tests should pin the literal rules down. Case is ignored except under EXACT. Criterion operators and wildcards are kept. A pattern that would match other translated texts stays unchanged. Literals used as code, such as TEXT formats, INDIRECT, CELL and INFO types, ADDRESS sheets and HYPERLINK targets, are left alone. Doubled quotes must round-trip correctly.